The catalog loader is going to hand names to the editor before it writes the cache file, so the write continues after the names are visible. The cache-file test then opens a second service, or damages the file, while that write may still be running. That makes it flaky. The test needs to wait until the file is actually written before it moves on.

Today the test logs in a first CatalogService, calls ensureLoaded, and waits only until has(first, db, "orders") is true. With the loader change, readNames posts an early Outcome carrying the snapshot first. Only after that does it call writeNames and writeColumns through the cache, on the loader thread. So "orders" can show up before the SQLite file holds anything. The next block opens without a login and expects only the file to answer, so it could find nothing. It could also race the writer on the same file. The same gap applies after the damaged-file block rebuilds through setLogin, and the rebuilt block reads that file next.

The simplest signal already exists: busy(alias) should stay true until the whole read, including the write, finishes. I'd rather poll that than sleep or reopen the file. It's worth confirming that busy really covers the cache write and not just the early post. After each has() wait, I add a QTRY wait of the same 60000 ms on !busy, so the later blocks only start once the file is complete.